In the tool dialogs, Enter presses whichever button Qt treats as the default, wherever the focus is, and Escape closes the dialog. The tools should behave like their Windows dialogs instead: Enter presses only the focused button, and Escape leaves the dialog open.

Today ToolDialog leaves keys to QDialog. Inside a dialog, Qt makes push buttons auto-default, so Enter presses one even when a list or another control has the focus, and Escape rejects the dialog. To stop the first, the factory's pushButton should turn off autoDefault. But then QDialog finds no default or auto-default button, and Enter on a focused button presses nothing. So I am overriding keyPressEvent in ToolDialog and declaring it in the header. Escape is swallowed. Return and Enter click the focused widget only if it is an enabled QPushButton. Every other key goes on to QDialog::keyPressEvent. I prefer this to keeping Qt's default-button mechanism, which cannot express "only the focused button".

There are edge cases. Focus on a disabled button, or on a list or line edit, should do nothing when Enter is pressed. Tests should pin down several things: Escape keeps the dialog open, Enter clicks the focused factory button exactly once, and Enter with focus elsewhere clicks no button.